When reading the iterative-data pointer name arrays, a file can declare names up to 1024 wide across up to 16M columns. The reader then sizes one buffer from those numbers alone, before reading any text. The total should stay bounded to a sensible size.

Today ReadIterPointers folds the trailing dimensions into `columns` and drops the array if that product passes 2^24 or any trailing dimension is below 1. It also skips arrays whose `width` (dims[0]) exceeds 1024. Each bound holds on its own, but their product does not: `width * columns` can reach 1024 × 2^24 bytes, and that is what goes to vsy_MallocArray, sized purely from header values. I'll add a third condition that skips the array when `width * columns` passes 2^24. Both factors are already capped, so the multiplication fits easily in std::int64_t.

I prefer this to shrinking either existing limit, because it keeps 1024-wide names and many short names both acceptable. A short comment should say the size comes from the file before any text does. This fits the coordinate reader's rule that a zone's size comes only from values the file holds. A test should pin that an oversized pointer array is skipped and not allocated, and that arrays just under the bound still read.